The image-window tests cover more than we want to keep maintaining. The mouse-gesture table has extra rows for Alt+left and Ctrl+Shift+left clicks, and the print check also drives the printer-setup dialog. Both add surface without protecting the core behaviour. Trim the suite to the essential cases, in line with the wider test clean-up. The remaining checks must still show that odd modifier and button combinations fall back to a plain click, and that a cancelled print does nothing.

GesturesAsTheMouseGivesThem runs a table of rows. Each row gives a kind, button, modifier keys, a position, a double-click flag and expected counts. Several rows say that an unusual combination behaves as a plain click, with an expected 4 and 1: Shift+right, Alt+left, the middle button, Ctrl+Shift+left and Ctrl+double-click. I drop the Alt+left and Ctrl+Shift+left rows. Shift+right, middle and Ctrl+double-click stay, so the fallback to a plain click is still exercised with a modifier, with another button and with a double click. Once the Alt row is gone, the local `alt` constant has no use, so I remove it from the declaration rather than leave an unused variable that could draw a warning. `ctrl` and `shift` are still used by the remaining rows.

The print part sets dialogs_.printer_answers to two cancelled answers, triggers PrintVeskImage1 and then PrinterSetup1, and finally checks that the answers are used up, that Shown() still holds 2 entries and that nothing unexpected was asked. Without the PrinterSetup1 trigger the queue must hold exactly one false. Otherwise the emptiness check fails because an answer is left over. That check then pins down that the print command asks for exactly one printer dialog, which I cancel. The surrounding assertions stay as they are: MeshSaved, the SaveVeskImageAs message ending in a period, Shown() size 2 and no unexpected dialog.